The sale screen's reader-demo alert has a "Probar lector" (test the reader) button that does nothing: it just closes the alert like "later". Pressing it should open the card-reading screen in demo mode over the sale screen, so merchants can try their reader before selling.

Right now demoAlert adds two actions with no handler, so the test-reader button only dismisses. The obvious fix is to have InputTabBarViewController call DeviceController::presentForTarget directly. But the catalog layer probably shouldn't depend on the card-reading layer, so I'd rather not do that. Instead I give the catalog screen a static opener hook. ShopScreens::registerScreens can include both sides' headers, so it sets the hook to present DeviceController in demo mode over the target.

The handler captures a QPointer to the controller. If the screen is gone, or no opener is set, pressing the button does nothing. The alert also gains a separate cancel button, and "later" now only closes. A test should press the test-reader action and check that the card-reading screen is presented over the sale screen. The screenshot helper has to composite presented containers so that screen shows up.